In the group list, selecting a group row together with rows whose records live inside that group, then taking them, such as deleting or moving them, can touch a record that was already freed along with its group. The selection handed on should cover only the outermost items, so these operations stay correct. Separately, a derived list view needs a chance to sort its rows right after they are refilled, before the list is drawn again.

TakeSelectedTreeItems walks the selected rows. It clears the focus row and collects each row's tree item into a vector. The caller probably acts on every item in turn. When a selected group comes first and takes its children with it, any descendant row in the same vector points at a freed record. My fix is to filter after collecting. If a tree view is available, I walk each item's ancestors through GetParentItem and drop the item when any ancestor is also in the selection. I use std::find on the original vector, so I need to include <algorithm>. The lists are small, so a linear search is fine. Checking ancestors rather than only the direct parent matters, because "show all subnodes" can list contacts from deeper groups. When there is no tree view, the vector stays as it is. A test should select a group plus a contact under it, or under a subgroup, and check that only the group comes back. A contact in an unselected sibling group must stay in the result.

I also add a virtual OnRefilled hook to the base class, with an empty default. Refill calls it once the rows are filled and before the small-icons restyle, so a derived view such as the person list can sort its rows there.